Several end-to-end test files each define their own helper to read a board file, each written slightly differently: one opens in binary mode, one does not, and one goes by a different name. Tests should share one helper for reading a file and one for waiting until a file holds some text, so they all read files the same way.

This test file defines a local readFile that opens the path in binary mode and builds a string from istreambuf iterators. Another e2e file has its own readFile in text mode plus a waitForFileText that polls with usleep, and the firmware-update tests use a fileText helper that does the same job. These copies can drift apart, and fixing a behaviour in one leaves the others as they are. I am moving readFile, in binary mode and returning empty when the file is missing, and waitForFileText, polling on steady_clock with a 100 ms sleep, into the shared helpers and declaring them in the header.

Here that means dropping the local readFile along with the fstream and iterator includes that only it used. The file probably gets the shared declaration through a header it already includes, though that needs a check. The other callers switch to the shared names. The existing assertions on the service file and fw_env contents, which go through these helpers, should still pass unchanged.